Data members in our test fixtures break the naming convention used everywhere else in the codebase, where members carry a trailing underscore. In the plugin loader test fixture, `registry` and `loader` are plain names, yet `tempDir_` and `previousDir_` in the same class already have the suffix. That mixes two styles in one class and makes test bodies harder to read, since a fixture member looks just like a local variable. Every fixture member should follow the trailing-underscore convention, with the tests behaving exactly as they do today.

The plugin loader fixture has four members: `registry` (a `ToolRegistry`), `loader` (a `PluginLoader` built from that registry), `tempDir_` and `previousDir_`. The last two already end in an underscore and the first two do not. The test bodies use `registry` and `loader` constantly, for example `loader.plugins()`, `registry.getAllTools()`, `registry.executeTool(...)` and `registry.getToolsByToolset(...)`. Inside a test such as `SchemaThatIsNotJsonIsRegisteredAsAnEmptyObjectSchema`, the local `tools` and the fixture's `registry` look the same, and that is what I want to fix.

The cause is purely stylistic. The two members without the suffix are declared first in the fixture. The same pattern probably shows up in the other fixtures in the test suite. The memory tools fixture has `dir`, `db` and `registry`. The conversation loop fixtures use `registry`, `server`, `loop`, `events`, `log` and `echo_calls`, which the shared `LoopFixture` presumably supplies in part. Those fixtures are being renamed in the same sweep.

In this fixture I rename `registry` to `registry_` and `loader` to `loader_`. I keep the declaration order: `PluginLoader loader_{registry_}` takes the registry by reference in its initializer, so the registry must still be declared first and constructed before the loader. Only the names change. The `load` helper calls `loader_.loadPlugins(dir, toolset, requireApproval)` exactly as it does now. After that, every use in the test bodies needs the new name.

I considered adding accessor methods, or leaving the old names and only documenting the convention. Accessors would add indirection to test code for no benefit, and a documented exception just keeps the inconsistency. A straight rename touches the most lines but adds no new concepts.

I need to be careful about scope. Some tests do not use the fixture members at all. `LoadedLibraryStaysLoadedAfterLoaderAndRegistryAreGone` probably builds its own local registry and loader. `PluginLoaderConcurrency.CallsIntoOnePluginNeverOverlap` is a plain `TEST`, not a `TEST_F`. A blind search-and-replace of `registry.` or `loader.` could wrongly rename locals in those tests, so I should check each use and rename only the ones that refer to the fixture. Tests that declare their own local registry keep their local names, because locals do not take the suffix. String literals that happen to contain "loader", such as the `[PluginLoader]` log prefixes, must stay as they are. Tests that use only `tempDir_`, `previousDir_` or `placeFixture` need no change.

Nothing in production code changes, so the behaviour to pin down is simply that the whole suite behaves as it does today. Every assertion keeps its expected value: the captured stdout/stderr strings, the plugin counts, `requires_approval`, the shared `handle` for the symlinked alias, and the JSON passed to `good_tool`. The real check is that the test build compiles with no leftover unsuffixed references and that the suite still passes. I should also make sure no other fixture derives from this one and reaches into `registry` or `loader` under the old names.